Text drawn into a rectangle with its effects is always cut with a trailing ellipsis when it is too wide. Some callers need other behaviour. A file path should keep its last part visible, with the ellipsis placed before it. Some text should never be cut at all. Existing callers must keep working unchanged.

Today DrawTextInRect always passes the text through CorrectTextByWidth against r.Width(). It then measures the result and places it by alignment. No caller can ask for a path-style cut or for no cut. The platform text code already has PathEllipsis and EndEllipsis working on text runs, but they sit in an anonymous namespace. My plan is to expose a small FitTextToWidth(font, text, width, flags) in a new TextFit header. It returns the text as is when Measure fits it in the width. Otherwise it picks the path or end cut by DT_PATH_ELLIPSIS. I don't want to copy that logic into the engine.

DrawTextInRect gets an unsigned ellipsis parameter that defaults to DT_END_ELLIPSIS, so existing callers keep calling CorrectTextByWidth and behave exactly as before. If DT_PATH_ELLIPSIS is set, that takes priority, even when both bits are present. A value of 0 draws the text uncut, so it can overflow r. The header comment needs to describe the three modes. A test should pin down that the default matches the old output. It should check that a path too wide to fit keeps its last part after the ellipsis, and that 0 leaves an over-wide string untouched.